The overlay's update tick comes from the model's requested interval, but some requests no timer can honour still get through: infinite values, values beyond a timer's range, and sub-millisecond values, which are forced up to one millisecond. Any such request should be ignored and the default tick used instead.

Today the constructor accepts any `updateIntervalMs` above zero, passes it through `timerIntervalMs`, and clamps the result to at least 1 with `std::max`. NaN already fails `> 0.0f` and falls back to `defaultUpdateIntervalMs`. Positive infinity or a huge value passes the check, though, and whatever `timerIntervalMs` does with it probably ends up out of an int's range. A value like 0.3 is not rejected either; it becomes a 1 ms tick the model never asked for. I'd rather treat every interval a timer can't take as no request at all, so the default applies.

I'll accept only values of at least 1.0 that are strictly below `INT_MAX`, compared as doubles, then truncate to int. NaN fails the first test, infinity fails the second, and a float at 2^31 is excluded because it isn't below `INT_MAX`. With the clamp gone, `<algorithm>` can go too. Whether `timerIntervalMs` is still used elsewhere needs a look. A test should check that NaN, ±infinity, 0.5 and 1e10 give the default, that 1.0 gives 1, and that 16.7 gives 16.